VarArrayCreate refuses to build arrays whose elements are variants (varVariant), and arrays of dispatch elements do not get a proper empty element. Callers need both kinds of array, just as they can create arrays of other element types. Empty and Null must still be refused as element types.

Today VarArrayCreate checks the element type with IsSimpleType plus explicit varEmpty and varNull checks. IsSimpleType accepts anything whose KindOf is not Array or Other. varVariant probably falls into Other, so a variant-element array fails with CannotCreateArray. EmptyElement already returns a plain Variant for varVariant, so filling is not the problem; the gate is. For varDispatch, EmptyElement calls VarAsType on an empty Variant. That conversion probably does not give a typed nil-dispatch value, so I return Variant(DispatchPtr()) directly.

I replace IsSimpleType with IsElementType. It lets varVariant through on purpose and rejects Array, Other, Empty and Null kinds, which moves the Empty/Null rule out of VarArrayCreate. The old comment says VarAsType relied on IsSimpleType too. Any such caller still needs a look so VarAsType does not start accepting varVariant or lose Empty/Null. Tests should create varVariant arrays with 2 and 4 bounds and check the elements start out empty. They should check that varDispatch arrays start with nil dispatch elements, and that varEmpty, varNull and array types still fail.